The test helper that finds a text item on a preview page returns a pointer into that page's items. Preview pages may now be read back from a file instead of kept in memory, so the pointer can outlive the data it points to. Tests that check positions or fonts then read freed memory. The helper should return an item that stays valid.

Right now findText loops over queue.page(page).items and returns the address of the first Text item whose text matches, or nullptr. That only works while the queue keeps each page alive. Preview pages are moving out of memory into a file of the run, so page() probably builds the page on each call and returns it by value. The range-for keeps that temporary alive for the loop, but the pointer I return points into it after it is gone. Keeping the pages cached just for this helper would undo the point of the change. A copy of one DrawItem costs little in tests, so I will return std::optional<DrawItem> and std::nullopt when nothing matches.

Most callers should still compile, because optional supports the arrow operator, dereference and a truth test. Any caller that compares the result to nullptr will not, so I need to check the call sites. The declaration's comment says "or null", which now means an empty optional. The existing tests that use findText should pass unchanged, and they should run clean under a sanitizer. The new frame test checks that the file exists while the preview is up and is gone once the run ends.